On a 32-bit device, the doubleValue of an NSNumber or string and NSDate's timeIntervalSinceReferenceDate come back wrong through the messaging helper, so settings values, cached row heights and date arithmetic break there. Fetching these values must give Foundation's full double on every architecture.

The code fetches Foundation reals with msgSend<double>, for example textSize in the settings check, cached heights in heightForRow, slider values in storedValueFor, and dates in hoursBetween. The implementations of doubleValue return plain double. According to the new comment, a real of that kind has to be "Foundation's double, not a CGFloat: whole on a 32-bit device too". So the messaging layer probably treats a bare double return the way it treats CGFloat, which is a float on 32-bit. That narrows the value or reads the wrong return register. The values affected are Foundation doubles, not CGFloats.

Rather than changing how msgSend handles double everywhere, I'll add a distinct RealDouble type. It will be the return type of doubleValue on numbers and strings, and the parameter type of numberWithDouble:. Every caller of doubleValue and timeIntervalSinceReferenceDate then asks for msgSend<RealDouble>. In the LockScreenTest when() helper I convert explicitly with double(...), because the ternary needs matching types. The NSDate argument in the Compose test becomes NSTimeInterval. Other callers still need a look. The tests should pin down that 14.5 comes back exactly, and that a float-made number still reads back as the widened float and not as 40.1.